Pressing Escape in the program's viewers and dialogs should close them, the way clicking the window's close box does, or press the cancel button where there is one. Today not every window responds to Escape. For the translation editor (TLangManager) the test of closing only checks the path where the dialog returns cancel directly, so it never exercises the keyboard path. Users expect Escape to dismiss a dialog. That path must still ask "Save changes ?" when edits are pending, write the translation, and retranslate live forms exactly as closing by other means does.

The LangManager test drives the editor through a modal answer callback. That callback optionally types text into row 5 and then simply returns mrCancel, so the dialog never goes through its own closing step. This confirms that a cancel result leads to the save question and to retranslation. It says nothing about whether a real Escape key, pressed where the focus is (the TrGrid), reaches the form and closes it as its close box would. Escape handling now belongs to modal forms in general, including the close query that may refuse. So I want this test to prove the editor's close query still runs on Escape: it should ask about pending changes, honour the answer, and leave nothing unasked when nothing is pending.

I extend the closeAfterTyping helper with an escape flag rather than writing a separate test, so both paths share the same expectations about file contents and label text. When the flag is set, the callback shows the form, sends a KeyPress of Qt::Key_Escape to editor->TrGrid through QApplication::sendEvent, and returns form.ModalResult(). Whatever Escape produced becomes the modal answer. I pick the grid rather than the form because the grid is probably where the focus sits and where a user would press the key. It is also a scroll-area-like control that might otherwise swallow the key. The callback needs the form by reference now, so I can no longer ignore that parameter.

Two calls switch to Escape. The first types "First name" and answers mrYes, so it still needs the confirmation and the rewritten file. The second types nothing and must ask nothing. The first call keeps the plain cancel path, so both routes stay covered. The final count of changes must still be 3 * CurrentLanguage. I also need to include QApplication and QKeyEvent.